Message boxes across the wizard pages are raised with bare string ids and style numbers such as 25013, 25014 and 0x30. These are easy to mismatch and hard to read. I want each box named in one place, so that callers refer to a box by name and text, caption and style cannot drift apart.

Right now every page calls OperatorInterface::MessageBox itself and passes a text id, a caption id and a style. VerupPage repeats 25013/25014 with 0x30 in several failure paths and 25019/25020 for the relay warning. ConnectPage's Ask always hard-codes caption 20003 and takes the style separately. The Wizard frame passes 25000 with caption 0 and MB_OK. Nothing ties a text to its caption and style. That is why these numbers are so easy to get wrong.

The named specs with text, caption and style live in wizard/Ids.h. I'll include that here and add a small non-virtual ShowBox on the interface that unpacks a MessageBoxSpec into the existing virtual MessageBox. Args default to empty. Implementations and test fakes keep overriding only MessageBox, so nothing else in them has to change. The page helpers EndWithBox, Box, Fail and Ask then take a spec in place of raw ids. A test should pin down that each call site still produces the same text, caption and style as it does today. This includes the Ask boxes, whose caption 20003 and styles 0x44 and 0x41 now have to come from the spec, and it includes checking that args still pass through.